The local HTTP echo server answers every request the same way, with the configured status and "ok", so it cannot act as an OAuth token endpoint. Anything that needs to fetch a bearer token before calling an endpoint cannot be tested or benchmarked against it without a real auth server. I want to be able to name one path on the echo server that, for POST, returns a fresh JSON access token each time, with a Bearer token type and an expiry, while every other request keeps behaving as before.

Right now the single handler sleeps for delay_ms if it is set, sets res.status to the configured status, and answers "ok\n" as text/plain. Unless quiet is set, it then prints the method, target and headers under out_mu. The option parser handles --quiet as a bare flag. Every other option gets an integer value through atoi. So there is no way to pass a path, and no way to give one route different content.

I'll add a string option, --token-path. It is read right after the "needs a value" check and skips atoi. In the handler, after the default response is set, a POST whose req.path equals token_path gets its response replaced: status 200 no matter what --status says, and a JSON body with access_token "local-token-N", token_type Bearer and expires_in 3600. N comes from a counter that goes up on every token request, so a test can tell whether a client fetched a new token or reused a cached one. I guard the counter with the existing out_mu rather than adding an atomic or a second mutex, because the lock is already there and the cost is trivial. Keeping it all in one handler, and not registering a separate route, means the delay and the request logging still apply to token calls, and the token request still shows up on stdout.

Edge cases. Without the option, token_path is empty and nothing changes. A GET to the token path still gets the plain echo answer. Matching on req.path and not req.target means a query string does not break the match. The header comment needs the new flag and the response shape. A test should check that two POSTs return local-token-1 and then local-token-2 with status 200 even when --status is 500, and that other paths still answer "ok".